Drawing contexts can fill and stroke shapes, images and gradients, but they cannot paint text. The text layout code measures attributed strings and reports line sizes, yet nothing draws the result, so views cannot show labels. Drawing an attributed string should give exactly the lines the layout measures, placed at a given top-left origin. It should honour wrap width, line limit and alignment, and use each run's own colour, falling back to the fill colour. An outline mode should use the stroke colour and line width without disturbing the caller's current path. Empty text should draw nothing.

Today the graphics context wraps cairo and can fill and stroke paths, draw images and paint linear and radial gradients, but it has no text entry point. TextLayout measures an AttributedString with a pango layout that it builds for measuring and then discards. Because nothing keeps that layout, there is nothing for drawing to reuse, and a caller who wants text on screen has no way to get it.

The cleanest long-term fix would be for TextLayout to hold on to its pango layout and draw itself. That is a bigger refactor of TextLayout's ownership, though. For now I'll build the same layout inside the graphics context and mark the duplication with a FIXME. It has to be genuinely the same: the shared FontBackend context, the system 12 default description, per-run font, foreground colour and alpha, underline (style 9 meaning double) and strikethrough, word-char wrapping, and the same clamped wrap width. A non-finite or non-positive wrap width means no wrapping, and the width is capped at TextLayout::kMaximumWrapWidth. Left, centre and right alignment map directly. If any of these drift, the drawn text will not match what the layout reported, which is the whole promise of the API.

The new API is a drawText taking the string, the TextLayout::Options, an origin and a TextDrawingMode that defaults to Fill. Colours need care. Runs with a foregroundColor get pango attributes, and runs without one must pick up the context's current fill colour, so I set the cairo source to the fill colour before rendering. Line limit is not something the pango layout enforces in the way TextLayout counts lines, so I'll draw only the lines up to the limit rather than the whole layout. In Stroke mode I want the glyph outlines as a path, stroked with the stroke colour and line width. Building that path through cairo would clobber whatever path the caller is building, so the current path has to be saved and put back afterwards. Empty text should return early.

The header also needs TextLayout.h for the options type and a doc comment stating these rules, since they are the contract the tests check.

For tests, I'll write a helper that returns the bounding box of pixels with alpha of at least 128. The first test draws "Hello there" at (10, 5) and checks that the ink stays inside the measured box, allowing one pixel of slack. It also checks that the ink covers more than 70% of the measured width, so a misplaced or tiny render fails. The second test wraps a long sentence at 60 with a line limit of 1 and right alignment. It asserts one line, checks that no ink falls below that line's height, and checks that the right edge lands past 50 but within 61. In the same test, a red run drawn with a blue fill colour must show red and no blue, which proves run colour beats fill colour.

The third test strokes a large "O" after adding a unit rect to the path. It checks that the path's bounding box is still that rect and that the centre of the ink box is fully transparent, so the glyph is outlined, not filled. It then draws an empty string to confirm it does nothing harmful.